Redirecting the approach of a cutting pass walks backward through the output each time, looking for the last line with an X and the last with a Y. In a whole rewrite this happens once per pass. When one axis is far back, or absent, every call walks most of the output, so large programs slow down sharply. Each line should be read only once across the whole rewrite.

Today `RetargetApproach` scans from the end of `lines` with `HoldsLetter` until it has found both an X line and a Y line. It stops early only when both turn up. If the output has no Y at all, or the last Y sits far back, each call walks nearly the whole list, and the cost of a rewrite grows roughly with the square of its length. The source file already keeps a private `LetterLines` that catches up on appended lines and remembers the last X and Y. I want to make that the public `LastAxisLines`, using optionals in place of the `kNone` sentinel, and have `RetargetApproach` take one that the caller keeps across calls. I prefer this to caching inside the function, because the caller knows which list it is following.

The tracker stays valid only if the lines it has already read keep their letters. Retargeting replaces just the number after a letter, so that holds, and I will document it. Its scan stops at '('. That probably matches `CodePart`, but it still needs a look. Every caller, and the tests, must pass a tracker. A test should show that repeated calls on a growing list hit the same lines a fresh backward scan would, that letters in comments are ignored, and that a fresh tracker on an existing list works.